Editing a url! in place can leave it in a state that does not survive a mold and load round trip. Appending "%" and then "41", or changing, poking, removing, reversing or swapping characters so that a percent escape forms, leaves those characters in the URL literally. When the URL is molded and loaded back, the loader decodes the escape, so the value differs. Path evaluation that joins a step onto a URL has the same problem. An edited URL should hold exactly the text that loading its mold would produce. file! should keep behaving as it does now.

Today url! takes APPEND, INSERT, CHANGE, POKE, REMOVE, REVERSE and SWAP straight from string! through r.inherit. Those actions only move units around. Loading a URL, and probably to url! and make as well, decodes percent escapes. So an edit that brings a "%" next to two hex digits leaves the buffer holding text that the loader would never build. url_mold writes it out as it is, and reading it back gives a shorter, different URL. url_eval_path has the same gap, because it joins the step text onto the result with string_concatenate and only then sets the URL type.

My plan is to keep the string! behaviour and follow each of these actions with a settling step: url_settle. It decodes, in place, any escapes that the touched units [from, to) could have formed or split. I considered two other routes. One is to quote "%" when molding, the way file! does. But then URLs built by editing would mold differently from URLs built by to url! or make. The other is to decode the whole URL after every edit, which does work in proportion to the URL's length on every poke. A local window is enough. An escape that an edit affects lies within one UTF-8 run of escapes (four of them) of the touched units, so I widen the range by kEscapeRun, 11 units, on each side and clamp it to the buffer. If there is no "%" in the window, nothing changes. Otherwise I copy the window out as UTF-8 before touching the buffer and run it through url_load_at as a URL. If loading fails, or if the decoded length equals the window length, I leave the buffer alone. Decoding only ever shortens text, so equal length means nothing was decoded. In the other case I remove the window and insert the decoded text at its start.

The fiddly part is the index. After an append or change, the cell's index should still stand before the same text. If the index lies past the window, it moves back by the amount the window shrank. If it lies inside the window, I decode the units from the index to the window's end with dehex, counting characters. The new index is the decoded length minus that count, floored at zero, measured from the window's start. Actions whose index does not matter pass a dummy.

Each wrapper derives its range from what string! did. url_append serves both APPEND and INSERT: it uses the old tail when appending and the clamped head when inserting, and spans the growth in used units. url_change spans from the head to where string_change leaves the index. url_poke works out the poked unit from the index and the signed offset, with positive offsets 1-based. url_remove settles at the head as an empty range, so the window catches two halves that meet. When remove/key finds nothing, the cell is no longer a url!, so it returns early. url_reverse settles the head plus the old length, and url_swap settles one unit at each side's head. url_settle itself ignores anything that is not TYPE_URL. That way, file!, which takes these actions from url!, keeps its text untouched. In url_eval_path I settle over the joined part after the type is set.

Separately, error text from the lexer can be cut in the middle of a multi-byte character. Trimming that cut back to a character boundary keeps messages about malformed input well formed, which matters now that more URL text goes through loading.

Tests should pin down several things. Appending "%" and then "41" to a URL gives the same value as loading its mold. Inserting a "%" in front of existing hex digits decodes and leaves the index before the following text. A change that forms a multi-byte UTF-8 escape run decodes as a single character. A removal that joins "%4" and "1" decodes. A text that fails to load is left as it is. The same edits on a file! are left unchanged.